When the quote server (or a proxy in front of it) accepts the TCP connection but never answers the login, the client waits indefinitely instead of reporting that it cannot connect. A silent server should fail the same way an unreachable one does, within the connect time limit. Checks and scripts also need a way to shorten that limit so they do not wait the full 15 s. A default login should be the guest account with its agreed password, not an empty account.

The session already measures connectStartMs_ against kConnectLimitMs, but only in Connecting and Handshaking. Once the socket is up and the login packet is sent, the state becomes LoggingIn, and OnTick treats that like Chain and Ready. It only checks keep-alive idleness against kKeepAliveIdleMs. So a server that accepts and stays mute is never declared unreachable. The fix belongs in OnTick: in LoggingIn, if the time since connectStartMs_ reaches the limit, log that the login got no answer and call ConnectFailure. Otherwise fall through to the keep-alive handling. I keep the same start time so the limit covers connect, handshake and login together, as the constant's comment should now say.

The limit has to be adjustable. I add a member connectLimitMs_ that defaults to kConnectLimitMs, plus a SetConnectLimit setter, and use it in all three states. The command-line front end can then read an environment variable, accept only values from 1 up to the default, and pass the result in. Its RunFor loop should also stop early once the session is in NoSocket with no reconnect pending, so a failed connect ends the run.

LoginAccount currently default-constructs with empty strings. The front end works around that by spelling out the guest pair. I move kGuestAccount and kGuestPassword into the member defaults, which needs the login messages header. Tests should pin two things. A default LoginAccount sends the guest name and password. With a 500 ms limit, the session is still LoggingIn at 499 ms, and exactly at 500 ms it reports ConnectFailed and returns to NoSocket.